When a number field in the polar array dialog fails validation, the error message shows a unit that is written into the code rather than taken from the form. Messages should only quote a unit the dialog actually displays, so they never contradict the form.

Today the polar array dialog registers EditAngle with a range of -360 to 360, a hardcoded Unit("°"), and LabAddAngle as its name. Many other dialogs do the same with Unit("mm"). The unit text is fixed in code, so it can drift from what the form shows. A length field may display different units, or show no unit at all. The fix across the project is to stop inventing units. Where a form has a unit label, as in the Pelmora or Surface dialogs, the unit is bound with UnitOf to that label so the message follows the form. Where there is no unit label, as with EditAngle here, the unit is simply dropped.

I'm not substituting a different literal, because any literal can disagree with the screen again. The range, the name and the "Počet elementů" rule stay exactly as they are. A test should check that an out-of-range value in EditAngle still reports the bounds -360 and 360 and names the field "Přírůstek úhlu", with no "°" added. It should also check that the whole-number and at-least-1 rule on EditCount behaves as before.